Exporting the page as a picture (exact or smooth) of a large or busy document can take a long time. Today the only feedback is a wait cursor, and once the render starts there is no way to stop it. Users need visible progress while the page renders and a way to cancel. A cancel should end the export quietly, with no failure message, no new file written, and any existing file the user chose to replace left untouched. This matters because people otherwise wait on a frozen-looking window or kill the application.

Right now exportPicture sets an override wait cursor, calls exportSmoothBitmap or exportExactBitmap on the window's document in one blocking step, restores the cursor, and then checks bitmap.ok(). If that check fails, it shows the OutputTooLarge failure and returns Failed. Nothing gives feedback during the render and nothing can interrupt it, so a heavy page just hangs the UI until it is done.

The project already has a progress-dialog helper in output/ProgressDialog.h. It wraps a QProgressDialog behind a delay and exposes a progress() object that render code can report into and poll for cancellation. I plan to reuse it here rather than build a separate dialog for export. I'll scope an OutputProgressDialog labelled with Str::ProgressRendering around the render and pass &progress.progress() into both bitmap functions. The export functions need to accept that pointer and report RenderStatus::Cancelled when the user cancels. That has to be threaded through wherever those functions live and still needs a look. Scoping the dialog in a block ensures it is gone before any failure message box appears.

The key ordering point is that the cancelled check comes before the ok() check. A cancelled render is probably also "not ok", so checking it second would wrongly show OutputTooLarge. Returning ExportOutcome::Cancelled matches what the code already does when the file chooser is dismissed. The replace question is asked before rendering, but the file itself is only written after a successful render. So a cancel never touches an existing file, and no partial file can appear, because nothing is opened until the bitmap exists.

The test has to make the dialog actually appear. I'll build a document that renders slowly: an 800×600 pixel digital-image page with 400 overlapping circles, written and opened through the document manager. I'll set the progress delay to 0 and restore it to kProgressDelayMs afterwards. A 1 ms QTimer scans the top-level widgets for a visible QProgressDialog, records its label text, and clicks its Cancel button. This relies on the render pumping events while it reports progress, which is probably how the existing helper behaves.

Two cases are worth pinning down. The first is a fresh target, "fresh.jpg", which must not exist afterwards. The second is "kept.jpg", pre-filled with "earlier" and confirmed for replacement, which must still hold exactly those bytes. Across both, the directory may contain only kept.jpg and many.klmr, listed with hidden files included so that no temporary file slips by. The first recorded label must be "Rendering the page...". The asker must have been asked exactly once, and that one question must be "Replace the existing file?". That proves a cancel is not reported as a failure.